When the report program is killed by the system (usually because memory ran out), or crashes, or fails, the main program cannot tell the user what happened. Today the launcher only reports an exit code, or only whether the program started. For a program left running in the background, it reports nothing at all. We want to learn how the report program ended: exit code or signal, and its standard error. The user can then be told clearly what went wrong, or told nothing when they cancelled it themselves.

The real launcher's `start` gives back only a boolean. When waiting, it also gives the exit code. A crash is treated the same as failing to start, and a detached start reports nothing after launch. That is too little to tell apart the system killing the report program (SIGKILL for memory), the user stopping it, and an ordinary failure. The report program's own "stampa: " lines on stderr are lost as well. I'm adding `esegui`, which waits and returns a `FineProgramma`, and `avvia`, which starts without waiting and calls back from the event loop when the program ends. A shared static `fine` helper fills in whether it started, whether a signal ended it, the code (the exit code, or the signal number after a crash exit), and stderr decoded as UTF-8.

A detached process can't tell me how it ended. So `avvia` keeps a parentless `QProcess` that nothing destroys while it runs. That way it outlives our program much as a detached one would. Its stdout goes to the null device so the pipe never fills, while stderr stays captured. The process is deleted with deleteLater after the callback data is read, and deleted at once if it never starts. The scripted test launcher needs both methods too. Tests should pin down a killed script reported as a signal with its message, and user cancellation reported silently.